When a progress handler cancels a frame's rendering, it should be a quiet cancellation. Today, aborting from the handler makes `RenderedBitmap` propagate the abort like any failure. What's wanted is that `RenderedBitmap` returns no bitmap and raises nothing, so the UI shows no error box. Genuine errors should still reach the caller.

Right now `TGIFSubImage::RenderedBitmap` reports psStarting and builds a bitmap. It calls `RenderDithered` or `RenderPlain`, and on any exception it reports psEnding, swallowing any failure of that report, then rethrows. So a handler that throws to cancel during psRunning ends up surfacing as an error, which is wrong for a user-initiated stop. I need an abort exception type next to the other declared exceptions, described as a silent cancellation.

I'll factor the best-effort psEnding report into a small lambda, so the abort path and the generic path both report psEnding the same way. Only the abort path returns nullptr instead of rethrowing. In either case the unique_ptr is dropped and `FRenderedBitmap` stays unset, so a later call can render again.

A test should pin down three things. First, cancelling yields nullptr, no rendered bitmap, and reports of exactly starting 0, running 0 and ending 0. Second, a different exception such as `EInvalidOperation` still propagates and leaves no bitmap. Third, after removing the handler, rendering succeeds.